The scene's earth, cloud, atmosphere and moon spheres are drawn whole every frame, so the back halves, which can never face the camera, are sent too. The scene is moving to sending only the sphere pieces that can face the camera. After that move, the benchmark that times the frame cost can no longer swap in other tessellations. It also no longer builds, because the scene stops exposing the earth and cloud display lists. The benchmark should keep working and keep timing the remaining drawing choices.

The benchmark times the full frame and then the same frame with one feature left out or one drawing choice changed. One of those choices is sphere tessellation. For that case, RebuildSphere recompiles a GLU quadric sphere into scene.Objects().EarthDL and CloudDL: 64x64 for the earth and 48x48 for the clouds, then 128x128 and 64x64 again to restore. It depends on those lists holding the whole sphere, including the glRotatef(-90, 1, 0, 0) that turns the pole axis.

The scene now builds its earth, cloud, atmosphere and moon spheres as pieces. The -90 rotation moves into DrawEarth and DrawClouds, and EarthDL and CloudDL leave both TObjects and Objects(). So nothing remains for RebuildSphere to overwrite. Even if a list existed, filling it with a complete gluSphere would no longer match how the scene draws, and the comparison would be meaningless. I could give the pieces a rebuild hook at other slice counts for the benchmark. But that means reaching into the piece builder from a benchmark, and the tessellation question is much weaker once only the pieces facing the camera are sent. I drop the case instead.

That takes out RebuildSphere, the case entry, the GL/glu.h include (GLU was only used there), and the mention of sphere tessellation in the header comment. The texture minification case still uses Objects() through SetMinFilter, and Objects() still returns the texture names, so that case stays as it is. After this, the program should compile against the reduced TObjects. A run should still list the full frame and the remaining cases with their medians. It is also worth checking that the round-robin over cases still handles the shorter list.